The SDS archive's durability on a crash or power loss has gaps. A replaced day file is flushed before its rename, but the rename itself is never made durable. An append to an existing day file is never flushed at all. Every write that reaches the archive should be on the medium, with no half-finished file left behind. A failed flush should leave the old day file as it was, and the test suite should check that it does.

Today ReplaceFile writes a temporary file, closes it, and then opens it again with a raw ::open and ::fsync. It throws EInOutError only if the fsync fails. If the open fails, the sync is skipped without a word. After that it renames the temporary file over the target, and nothing syncs the parent directory, so the new name may not survive a crash. AppendToFile closes the file and never syncs it. I want one platform helper that owns the fsync and errno-to-IoCode handling. It gives a file sync and a directory sync, and it probably reports a failed open instead of ignoring it. SdsArchive then calls SyncFile before the rename. It calls SyncDirectory on the parent after the rename, outside the try block, so the temporary file is already gone by then. AppendToFile calls SyncFile inside its try block, so a failed flush cuts the file back to its old length. The helper also makes it possible to inject faults through a scoped sync hook.

The test uses that hook. It inserts one event so a day file exists, then takes a snapshot of the tree. Next it installs a hook that fails file syncs with EIO and lets directory syncs pass. It inserts an earlier event into the same day, which should take the replace path, and expects EInOutError. The tree should match the snapshot: the rename never happened and the temporary file is removed.